When someone runs a command through `quillsafe env run` and then sends a termination signal to the quillsafe process, the child command never learns of it. Its cleanup handlers do not run, and its exit status is lost. This happens with and without `--mask-output`. Supervisors, CI runners and shells that stop jobs with SIGTERM need the child to receive the signal and run its own trap. Its exit code should then come back out of quillsafe. Separately, the existing streaming-output test has timing margins that are too tight for loaded machines.

Right now `env run` starts the child and streams its output, optionally masking secrets. When the quillsafe process itself gets SIGTERM, the child probably never hears about it. Either quillsafe dies from the default disposition, or the child sits in its own process group. In either case the child's trap does not fire and its status never surfaces. The fix belongs in the run path: install handlers that forward termination signals to the child's pid, keep reading and masking output until the child exits, and return its status. I need to confirm that both the masked pipe path and the unmasked path go through the same forwarding. I also need to check that the default SIGTERM action does not kill quillsafe before it forwards, and that the handler does nothing beyond recording the signal or calling kill.

To test it, the `StreamingRun` helper needs a way to signal the spawned quillsafe process, so I'm adding a `Signal` method that calls `kill` on `pid_`. The new test runs a shell that traps TERM, prints "got TERM" and exits 7. The shell prints "ready" and then loops on short sleeps instead of one long sleep, because sh only runs a trap after its current foreground command ends. After reading "ready", the test sends SIGTERM to quillsafe. It then expects "got TERM" to come through and `Wait()` to return 7, for both the masked and unmasked cases. That pins down forwarding, the flushing of output produced after the signal, and exit-code propagation.

While I'm in here, the existing streaming test has the child sleep 2 seconds and requires the first line within 1800 ms. That leaves little room. I'll raise the sleep to 3 seconds and the read deadline to 2700 ms. The first line still clearly arrives before the second would, and a loaded machine won't cause false failures.